Every update that has a saved index validator reads all of "available.csv" and takes its SHA-256 again, only to confirm that the catalogue is the one the validator was saved with. With a large catalogue this is a real cost on each refresh, even when nothing has touched the file. The check should be skipped while the file is provably the same, unwritten one. Any rewrite, including one that keeps the same size, must still be caught, so that a 304 never confirms the wrong catalogue. Older releases must still be able to read the validator.

Today load_index_validator parses the five lines of "available.validator" and checks url, trust and that at least one of etag or last-modified is set. It then reads "available.csv" whole and compares digest_of its text with the catalogue line. The digest is what ties a 304 to the exact catalogue it was asked about. The cost is a full read and a full SHA-256 on every update, and with thousands of lines that is most of the work when the answer is going to be 304 anyway.

My plan is to record which file the digest was taken of, and to trust the digest while that file is unchanged. A stamp of device, inode, size, modification time and change time, both in nanoseconds, does that well. An atomic replace gives a new inode. An in-place write moves the change time, and no one can set that by hand, unlike the modification time. Size alone would miss an edit that keeps the length, so it cannot be the key. The stamp comes from available_list_stamp as a saved_list_stamp. I still need to check that it really fills in changed_ns from the change time and not from the modification time, because the whole shortcut rests on that. I will write the stamp as a sixth line, "file" followed by the five numbers separated by blanks. A small stamp_text helper formats it, so saving and comparing use the exact same text.

In parse I add a branch for "file". Older releases walk the words with an else-if chain, so they should just skip a word they don't know. I need to confirm that an unknown word really falls through harmlessly there. When loading, if a stamp can be taken, the line is present, and the line equals the current stamp's text, I skip the read. In every other case I fall back to the old digest check. That covers a validator written by an older release, a missing file, or a stamp that cannot be taken, so nothing becomes looser than it is now. When saving, I append the line only when a stamp is available and leave it out otherwise. The digest is still taken of available_index_text(packages). The stamp has to be taken after "available.csv" has been written. According to the header comment, the refresh already writes the validator only once the catalogue is in place, so the stamp then describes the file that text went into.

The header comment needs updating. It should say there are now six lines, describe the "file" line, explain why the change time makes it reliable, and note that older releases ignore it. The existing ordering, where the validator is removed before a new catalogue is written and saved again afterwards, stays as it is.

The test should pin down the case a size-only or mtime-only check would get wrong. First an update gets a 304. Then I flip one digit in available.csv so the length stays the same and write it back. The next update must send no validator and get a 200, and the catalogue must be rewritten away from the tampered text. The existing cases around it, a changed catalogue and a removed catalogue, must keep passing unchanged.